Several source files each define their own copy of the same small helpers. There are local names for the maximum number of entries per page (ENTRIES, MAX_ENTRIES, LAST_ENTRY) and for the single entry size (UNIT), and there are hand-rolled hex formatters (hex, hex8, hex_digits). These copies drift apart in case and padding, and each one must be kept correct on its own. The project should have one shared definition of the page constants and one hex-formatting facility that every tool, reader, benchmark and fuzzer uses. Output text such as the size report must stay the same.

In the size/deps tool, the anonymous namespace defines ENTRIES from PageFormat::PAGE_PARAMS.max_entries. It also has a local hex() that builds an uppercase "0x…" string through std::ostringstream. write_size_text uses both to print the partition size and the per-page fill with a rounded percentage, and write_size_json reports entries_per_page from ENTRIES. Other parts of the project repeat the same pattern. The dump code has its own MAX_ENTRIES and an snprintf-based hex8 that gives lowercase, zero-padded output. The verifier uses hex_digits, and the fuzzer and benchmark each define ENTRIES or UNIT. Duplication of this kind is how the formats end up inconsistent.

The fix is to rely on project-wide names. Those are MAX_ENTRIES, SINGLE_ENTRY_SIZE, CHUNK_ANY, VERSION1 and VERSION2, reachable without the PageFormat:: prefix, plus a hex_number helper from text/hex.hpp. That helper takes an optional HexCase and a minimum digit width. I could instead promote this file's hex() into a header. But the dump needs lowercase with padding and the verifier needs uppercase with widths of 8 and 2, so a single helper with case and width parameters covers every caller without a second copy.

In this file I drop <sstream> and the local definitions, and I include text/hex.hpp and text/text.hpp in place of image/text.hpp. Then I call hex_number(size) with no case argument. I still need to check that its default case is uppercase with the "0x" prefix, so that "Smallest partition: 0x…" stays as it is now. I also need to confirm that MAX_ENTRIES is reachable through the existing includes. A test should pin the exact text of the size report, including hex case, byte count and percentages, and the JSON entries_per_page value, so any drift in the shared helper is caught.